The mask benchmark reports only wall-clock timings for each compute_mask step: the p50, p99 and max in microseconds. On a shared or busy machine those figures jump around with scheduler preemption and other load. A real regression in mask computation is then hard to tell apart from noise. We want the benchmark to also report a measure of each step's cost that stays steady under host contention, with the same summary statistics, next to the existing wall-time figures. Those existing figures and their field names should stay unchanged, so current consumers of the report keep working.

Right now the loop over up to 150 steps takes vantro::bench::Clock::now() before each compute_mask call and pushes the elapsed microseconds into `us`. It also pushes the same value into `walked_us` when the step walked trie nodes. At the end it sorts a copy and emits p50, p99 and max through a Report. Wall time includes any time the thread is descheduled, so on a loaded host the tail figures mostly measure the neighbours. The thread's own CPU time leaves out that waiting. Since compute_mask is single-threaded work on the calling thread, CLOCK_THREAD_CPUTIME_ID is the right clock. A process-wide CPU clock would also count other threads. Perf counters would be more precise but add setup and permissions that the benchmark does not need.

I'll add a small helper that reads clock_gettime with that clock and returns microseconds. It needs <ctime>. I take the CPU reading just before the wall start and just after the wall push, so the CPU window brackets the call and also covers the two wall clock reads and the push into `us`. The CPU samples go into their own vector. That keeps them aligned step for step with `us`, including the final step that breaks on a null mask or a stopped parser, because both pushes happen before that check. I sort that vector and report cpu_p50_us, cpu_p99_us and cpu_max_us, using the same index formulas as the wall percentiles. The existing wall fields stay as they are. The sibling Earley mask benchmark gets the same treatment so that the two reports stay comparable.

The vector is never empty at report time, because the first compute_mask is always timed before any break. That means the indexing matches the wall path's assumptions. Since this is a benchmark, there is no unit test to write. A sanity check is that cpu_p50 never exceeds wall p50 by more than clock granularity on an idle machine.